When a skin page puts embedded web views on top of a window's raster, the top-level window does not keep the size of its raster. The GTK window grows, probably toward the natural size of the pages the web views load, so the window on screen no longer matches the window rectangle the host reports. Screenshots and layout come out wrong. Each web view should fill exactly the rectangle of its control, and the top-level window should stay the size of its raster no matter what content the pages hold.

Right now each View keeps its WebKitWebView and puts it straight into the top-level window's GtkFixed container. The placement code moves it with gtk_fixed_move and sets its size request from the placed rectangle, clamped to at least 1 in each direction. It also shows or hides the web view to follow the control's visibility. Destroying a view removes the web view from its container, destroys it, and drops the reference taken with g_object_ref_sink.

The cause seems to be how size negotiation works. gtk_widget_set_size_request only sets a minimum, while a GtkFixed reports the preferred (natural) sizes of its children upward. A web view's natural size is the size of its page, so the page can push the fixed container, and the top-level window with it, beyond the raster's size. Setting a size request on the web view alone cannot cap that.

I'll put a GtkLayout between the two as a holder for each view. A GtkLayout reports only its own size request to its parent and not its children's natural sizes, which is the property I want. The web view goes into the holder at 0,0 and is shown once, up front. From then on the holder is the widget the container sees: it is what gets put into and removed from the GtkFixed, moved, and shown or hidden. I set the width and height request on both the holder and the web view. The holder gives its child no size of its own, so the web view still needs its own request to fill the control's rectangle. I considered shrinking the web view's natural size directly or clamping the window's size, but that would fight GTK on each relayout. The holder avoids that.

Ownership needs care. The holder gets g_object_ref_sink so it lives on while it is moved between containers, just as the web view already does. On teardown I remove the holder from its container if it has one, destroy the holder (which destroys the web view inside it), and then unref both the holder and the web view. The comment that said the web view is owned by its container no longer holds, so that comment gets replaced with one on the holder explaining why it exists. Moving a view to a new container still resets placed to the sentinel value, so the holder gets its size and position set again in its new container.

A test should load a real layout page and wait for its title. It then writes a screenshot of the main window and checks that the PNG's width and height match the width and height of the window rectangle from getWindowRect. The test has to read the size from the PNG header itself, and it should delete the screenshot afterwards.